Cancelling the "Set X-Plane Folder" dialog currently throws away the folder the user already had. The stored X-Plane.exe path is reset to the default C:\X-Plane\X-Plane.exe, and the airport list is cleared and rebuilt from that default folder. Anyone who opens the dialog and then backs out loses their setup. A cancel or failed dialog should still warn, but it should leave the configured path, the folder label, the airport list and its selection exactly as they were.

Today chooseXPlaneFolder points the open-file dialog straight at settings->xplaneExePath and blanks it to '\0' before the dialog opens. So the old path is gone before the user has chosen anything. When GetOpenFileNameA fails or is cancelled, the function warns and then writes kDefaultXPlaneExePath into the settings. It returns void, so its caller cannot tell what happened. onSetXPlaneFolder clears the list box and customAirports before it even calls chooseXPlaneFolder, and then it always rescans. The function could save and restore the old path, but the caller has already wiped the list by then, so that alone would not help.

My plan is to give the dialog its own zero-filled buffer, the same size as xplaneExePath, so it starts with an empty file name as it does now. Only after a successful pick do I copy that buffer into the settings with snprintf. chooseXPlaneFolder will return bool: false after the warning, true once a file is chosen. onSetXPlaneFolder then returns early on false and clears and rescans only on true. The header comment has to describe the new contract. The cancel test should check that the path, the folder label, xplaneDirectory, the list items, the table and an existing list selection all survive a cancel.